The map extraction code mixes naming styles. Some helpers, members and locals are all-lowercase run-together words, such as the helper that reports missing output, the map's file identity, the folder-ready flag and the tag names, while others use snake_case. The rest of the file reads in camelCase, and the mix makes it harder to follow. Some problem lines also start the clause after a colon in lower case, for example "skipped: its data lies outside the map file". Names should follow one style, and the affected messages should start that clause with a capital letter. Behaviour must stay the same.

MapExtraction reports missing output through a small free function, sayproblem. It logs the line on the host and throws RunStopped unless the host keeps going. Next to it is say, and the rest of the file uses camelCase: claimStage, recordOutput, earlierFilesStage, planOrReport. The private members mapidentity_ and tagnames_ are all lowercase. So is the folderready local in meshStage, together with the matching parameter of writeMeshes. In the loading code the locals first_row, index_length, class_count_field and name_table use snake_case. None of this is a bug, but the file has three styles where one would do.

I plan to rename these to sayProblem, mapIdentity_, tagNames_, folderReady, firstRow, indexLength, classCountField and nameTable. The members are declared in the class header, so both declarations change there, along with the writeMeshes parameter in its declaration. loadStage passes the address of the identity member to loadMapFile, so that line changes too. claimStage and recordOutput read the identity when they call claim and record on settings.claims, so those calls change as well. I will not touch mappath, mapbytes, classcount, result.outputfolder or result.meshcount. They are probably used more widely, and renaming them belongs in a separate, larger change. I want this one to stay mechanical so that it is easy to review.

The second part changes text users see. Three problem messages continue after a colon with a lower-case full sentence: the claim refusal ": it holds the output of … from this run", and the two skip lines "skipped: its data lies outside the map file" and "skipped: the meshes share more data than the map file holds". They should start with a capital, as in "Could not write" and "Mesh table runs past". I am only changing text the program writes itself. Wherever failure.message() follows a colon, that text comes from the system or the output layer, and I leave it as it is. The "Mesh #N: K faces name vertices…" line continues with a number, so capitals do not apply to it.

In claimStage, the shared why string feeds both the folder refusal and the per-format "Could not write" lines. Changing it once fixes every one of those lines. I should also check that the quiet path still sends these lines to standard error unchanged apart from the capital letter. That routing is the host's job and nothing here alters it.

Tests compare messages exactly, so their expected strings must change with the messages. In the quiet-mode test, the skipped line for Mesh #1 now reads "Its data". In the test that keeps maps from mixing or replacing their input, every ": it holds the output of" becomes ": It holds the output of". That covers the plain collision, the level-files-only case that expects both .obj and .glb lines, and the name collisions by slash and colon, by case, by Windows case beyond Latin-1, and by Greek case. Nothing asserts on the shared-data skip message as far as I know, so I should search for any other test, documentation or script that quotes these three texts and update it.

Tests should confirm that the new wording appears exactly and that exit codes and counts, such as writeFailures and meshesSkipped, stay the same. The renames need no new tests, since the build checks them. A clean compile plus the existing suite passing with the updated strings is enough to show that behaviour has not changed.